The block edge values computed from a block's zigzag coefficients and quantization table are wrong when the product of a coefficient and its quantizer does not fit or has the wrong sign in integer arithmetic. Dequantized values should match the true real-valued product for every coefficient.

In blockEdges, each nonzero zigzag coefficient is dequantized by multiplying the int32_t value by quantizer[kNaturalOrder[k]] and only then casting to float. The quantizer array holds an unsigned element type. If that type is 32-bit unsigned, the signed coefficient is converted to unsigned before the multiply, so a negative coefficient wraps and becomes a huge positive float. If it is narrower, the product is still done in int and can overflow on large or corrupt coefficients, which is undefined behaviour. Either way, the natural-order values fed to the idctBasis row and column passes can be garbage.

I will convert the coefficient to float first and multiply in float. That keeps the sign, avoids integer overflow, and matches the float arithmetic the rest of the function already uses. Widening to a 64-bit integer before the cast would also work, but it adds a step for no gain. A test should use a negative coefficient and a coefficient near the int32 limits, and check that the edges equal a float reference.